The import process tests carry their own private copy of the harness that launches korvan-cli and reads a file back. That covers making a scratch directory, spawning the program with standard output discarded and standard error captured, waiting for it, and returning its exit status. Other process-level CLI tests need the same machinery, and keeping a hand-written copy in each test file means the copies drift and every fix has to be made several times. The import tests should use the shared CLI process test support and behave exactly as they do today.

This test file defines ReadFile and an ImportProcess fixture itself. SetUp creates a randomly named directory under the temp path and TearDown removes it. Run opens /dev/null on descriptor 1 and a stderr.txt in that directory on descriptor 2, posix_spawns KORVAN_CLI_PATH with the given arguments and environ, waits with waitpid, reads stderr into `err`, and returns WEXITSTATUS, or -1 if the child did not exit normally or did not start. Path joins a name onto the directory. None of this is specific to importing. It is why the file includes fcntl.h, spawn.h and sys/wait.h and declares `extern char** environ`.

I mean to point the file at the shared header, cli_process_support.h, which I expect provides korvan::cli::test::ReadFile and a CliProcessTest fixture. Aliasing ImportProcess to CliProcessTest keeps every TEST_F in the file unchanged, so I don't have to rename the tests. The file still uses fs::path for the fixture pairs, so I keep the filesystem namespace alias. The POSIX includes and the environ declaration go away, because only the spawning code needed them. I still need to check that the shared fixture offers the same surface the tests call: Run returning the exit status, an `err` member holding standard error, and Path. It should also send stdout to /dev/null as before, because a fixture that captured or showed stdout could change what the tests see. The random directory naming and the cleanup should match too, so parallel runs don't collide.

Other process tests, such as the pty-driven password prompt one, still launch the program their own way, since they need a terminal instead of redirected files, so I leave them alone. There are no new tests here. The existing import tests passing unchanged is the check that the shared harness matches the old one, including exit codes and the wording of the error paths the tests assert on.